The source has drifted from the project's formatting style. Lines run past the column limit, braced statements are packed onto one line, single-statement loop bodies sit on the same line as their `for`, and a constant table crams many rows onto each line. This makes diffs noisy and the code harder to read. Reformat everything to the agreed style without changing behaviour.

In this header, kSpeedTable lists its 17 SpeedRow entries packed nine and eight to a line. speedRow's ternary runs past the column limit, and its `:` branch is aligned far to the right under the `?` expression. I want one entry per line in the table so each row reads on its own and a later edit to one row touches one line. I want the conditional broken before `?` and `:`, with both branches indented under the return. The values, their order (including the duplicate {4, 8, 20} at rows 0 and 8), the bounds check `index >= 0 && index < size`, and the row-0 fallback all stay exactly as they are.

The same reflow applies across the other sources. Overlong calls and expressions wrap at argument or operator boundaries. One-line brace blocks in copyFrom expand to one statement per line. `for` bodies move onto their own line, as does `return` under a `default:` label. Nothing semantic should move, so the existing tests should pass unchanged. It would also help to run the formatter in check mode afterwards to confirm it now leaves these files untouched.